The crypto code now owns almost every OpenSSL handle through the shared wrappers in the handles header, but the legacy and default providers are still bare pointers, loaded and unloaded by hand. This is the odd one out and easy to get wrong. I want the providers owned the same way as the other handles, and I want the existing behaviour kept. Both load once, can be released and loaded again, and must never be unloaded during process exit, after the library has already cleaned itself up.

Today the module keeps two file-scope `OSSL_PROVIDER*` globals. `RegisterAlgorithmTables` loads "default" and then "legacy", but only the ones still null. `ReleaseAlgorithmTables` unloads legacy and then default and nulls each one. `AlgorithmTablesRegistered` checks that both are non-null. This works, but it repeats the by-hand load/unload bookkeeping that the shared handles header exists to remove. So I'm adding a `ProviderPtr` there, whose deleter calls `OSSL_PROVIDER_unload` and deliberately ignores the result.

The obvious move is two namespace-scope `ProviderPtr` statics, and that is exactly what I must avoid. Their destructors would run during static teardown, probably after OpenSSL's own exit cleanup, and unloading then would touch freed state. The bare pointers never had this problem because nothing ran at exit. So each provider sits behind an accessor that returns a heap-allocated `ProviderPtr` which is never deleted. Only `ReleaseAlgorithmTables` ever unloads, via `reset()`, legacy first and then default as before.

Other behaviour stays the same. A failed load resets to null, so the tables report unregistered and the next register call retries only the missing provider. Releasing twice is harmless. The provider header include moves into the handles header. A test should cover these cases: register then report registered; release then report unregistered; register again after a release succeeds; calling register twice is harmless; a process that registers and never releases exits cleanly.